The animation import code has a couple of lines that run past the project's formatting width: the declaration of the two key times in the rotation sampling loop, and the call that builds the rotation samples for a channel. Reflow them to match the house style, so the formatter leaves the file alone and reviews show only real changes. Import behaviour must stay exactly the same.

In `RotationSamples`, the loop declares `t0` and `t1` in one `const Float` declaration. It divides the previous and current key's `mTime` by `ticks_per_second`, and all of it sits on a single long line. In `ImportAnimation`, the rotation branch breaks after `const Samples samples =` and puts the whole `RotationSamples` call, with all three arguments, on the next line. That line is also long.

The fix is purely layout. I keep `t0` and `t1` in one declaration and move `t1` onto its own line, aligned under `t0`. I don't split them into two statements, because that changes the code's shape for no gain. For the call, I keep `RotationSamples(channel->mRotationKeys,` on the declaration line and wrap the remaining arguments under the opening parenthesis. That is probably the form the formatter produces here. I change no expression, condition or order of evaluation, so the step count, the NaN guard and the `SetRelRot`/`KeysDiffer` path behave as before. No new test is needed. The existing model tests, including the animated Collada and FBX track counts, should pass unchanged and confirm that nothing moved.